Flash-run events carry window texts baked in, and the window reads the firmware version itself from its listener. Events should carry plain data only, with each front end making its own texts. The version read after a pass should arrive with the final event.

Today every FlashEvent carries a `display` member that the run fills by calling FlashDisplayFor at emit time. The test fixture's Memo, Progress and LastShown helpers read that member directly. Once `display` leaves FlashEvent, those helpers have nothing to read. The fix is for them to do what the window now does: call FlashDisplayFor on each event when they need it. I prefer this to keeping a cached copy in the fixture, because the tests then check the same conversion the front end uses. FlashDisplayFor probably has to be a pure function of the event for the results to match what emit-time filling gave. I still need to confirm where FlashDisplayFor and FlashDisplay are now declared, and that the fixture includes that header.

In LastShown, the pointer-to-member applies to a local copy built inside the if-initialiser, so FlashDisplayFor is called once per event. Progress can bind the optional straight from the returned value. The tests should keep pinning three things: Comparing and ChunkUnchanged give an empty display, the checksum text still comes from the final event, and the progress values and memo lines keep their order.